The side-by-side benchmarks that compare a check with a bare libclang parse of the same files give misleading numbers on real projects. Files that fail to compile never reach the rules, yet they still count in both timings. The bare parse also reads modules that the preceding check has just built, while the check always builds them from cleared caches. The round count is fixed at three. I want to set `TESSARY_BENCH_PARSING_FILES_ONLY=YES` to leave out the files with compiler errors, `TESSARY_BENCH_COLD_MODULES=YES` to make the parse start from cleared module caches, and `TESSARY_BENCH_ROUNDS` to choose the number of rounds. Then the ratio measures what the rules and the preparation actually cost.

Today `compareWithBareParse` runs one check before the loop. Each round then times a bare parse of the files that check covered, runs the check again, and records the medians, the ratio and the preparation share. Both benchmarks are registered with three fixed iterations. A check clears the module caches at its start and rebuilds them. Because the parse in each round comes right after a check, it reads modules that are already built, so the ratio compares a cold check against a warm parse. The progress handler in `check` keeps only the first error message and ignores which files hit compiler errors. Those files stop before the rules in the cursor phase, so on a project with broken files the check does less work per file than the parse suggests.

For the module caches, the simplest fix is an opt-in switch. When `TESSARY_BENCH_COLD_MODULES` is `YES`, I call `XAClearModuleCaches` before each bare parse, so both sides build their modules. I keep the current warm behaviour as the default, because it is still a useful measure of parsing alone, and I document both in the header comment. The round count becomes `numberOfRounds()`, read from `TESSARY_BENCH_ROUNDS` with a default of 3, mirroring `numberOfJobs()`. It is evaluated when the benchmarks are registered, so the variable has to be set before the process starts.

For the broken files, I record them in the progress handler. Messages of kind `XAProgressMessageKindCompilerError` carry a "file" entry, which I collect into a set on `XACheckOutcome`. Progress arrives from several workers at once, so the insert goes under a mutex. A message with no file string adds an empty path, which should never match a real file. The entry is a path in Xcode, so when I build the exclusions I compare it against `XAPathInXcodeOfCompilation` of each checked compilation rather than against its file path.

I can think of two ways to exclude the files: filter `checkedFiles` after the fact, or feed the exclusions back into the configuration. Filtering afterwards would only shrink the bare parse; the check itself would still parse the broken files. So I set the app option `kFileExclusionRegexes`. Each exclusion is an anchored regex on the standardized file path, wrapped in `\Q…\E` so that dots and other regex characters in paths match literally. This replaces whatever exclusions the option held, which is probably none in the benchmark configuration. It costs one extra full check before `compareWithBareParse`, and that check also primes the module caches; I think that is acceptable for an opt-in mode. If this first check fails, the benchmark is skipped with its error, the same way the existing checks are.

The filtering applies only to `BM_CheckOfGivenProject`. The generated projects are meant to compile cleanly, so they have nothing to exclude. The `engine/XACursorRuleDispatch.h` include probably just comes along with the signature change to `checkParsedFile` elsewhere. It needs a look to confirm that nothing here relies on it beyond declarations.

To verify, I run the given-project benchmark with the filter on against a project that has a known broken file. The "files" counter should drop by the number of files that had errors, and the following checks should report no compiler errors. With cold modules on, parse_ms should rise and the ratio should fall compared with the default run, and `TESSARY_BENCH_ROUNDS=5` should run five iterations.